The CGSUtil layer setters are becoming nodiscard, so RestoreLayers, which silently ignores their results, now draws warnings. It should state on purpose that putting layers back after a deletion is best effort, so the deletion's result stands and the build stays clean.

RestoreLayers walks the saved CLayeyStatusParam entries and, for each layer, calls CGSUtil::SetLayerLockStatus and SetLayerVisibleStatusNew, throwing away both returned codes. The GSErrCode-returning helpers in CGSUtil are being marked [[nodiscard]]. The setters probably will be too, since the other callers are changing in the same way, so every bare call here will raise a warning. RestoreLayers returns void and runs after the deletion, whose result the caller already has. If I passed a restore failure upward, a deletion that succeeded could look like it failed.

So I keep the function's shape and cast each call to void, with a comment saying the restore is best effort and the deletion's result stands. This matches what CLayerControl and CreateAndRegister are doing elsewhere. The order also stays the same: lock first, then visibility. Nothing observable changes. The check is simply that the build gives no nodiscard warnings and that saved layers still get their lock and visibility back after a delete.